When the report is exported as RTF and opened in a word processor, the dependence tree pictures do not look the way they do in the plain-text report. The picture lines, which carry the box-drawing characters and link weights such as "├─(0.30) A", should come out in a monospace font declared in the ordinary character set, not the symbol set, so the connectors line up and the characters survive. This matters because users read and share the RTF document in LibreOffice or Word, and a broken tree is useless there. Tests should guard this, including a check against a real word processor when one is installed.

The picture tests in this fixture build a small tree by hand. There is a root R with children A and B, linked by normal copulas at 0.3 and 0.5, plus a formula over all three, and then a run. Each test then checks the plain-text report lines. Only the plain text is checked. Nothing in these tests looks at the RTF the writer produces, so a broken RTF tree would not be caught. The user-facing symptom is that in a word processor the box characters come out in a proportional or symbol-charset font. The connectors drift or get substituted. The plain text never shows this.

I want the same tree in more than one test, so I am moving the setup out of TreeWithTwoChildren into a BuildTree helper on the fixture. I am also adding RtfReport, which renders report 1 into a MemoryTarget and returns its rtf string. The three expected picture lines become a shared constant, so the reader-based test and the word-processor test agree on one set of lines. Those lines are the vertical bar under the root and the two branches carrying "(0.30) A" and "(0.50) B".

The first new test parses the RTF with the project's own ReadRtf. It walks the non-table blocks and trims the trailing blank that each paragraph has before "\par". When a paragraph matches one of the tree lines, every run in it must name a font from the font table. That font must be "DejaVu Sans Mono" with charset 0. Requiring exactly three matches stops the test from passing vacuously if the lines stop matching at all. Checking charset 0 is the point: a symbol charset would make word processors remap the glyphs. I pin the exact font name because that is the monospace face the writer uses. The estimated-width test elsewhere also uses that face for its mono metrics. If the writer's choice changes, the test should change with it.

The reader is our own code, so it could agree with the writer while a real application still disagrees. For that I am adding a second test that looks for soffice or libreoffice on PATH. It walks the directories split at ':' and skips when neither is found, so CI machines without an office suite stay green. When a program is found, it writes tree.rtf under the fixture's Path. It runs a headless conversion to txt:Text, pointing the user installation at a fresh profile directory so the user's own settings are left alone and runs stay repeatable. It then checks that each tree line appears in the resulting tree.txt.

There are a few edge cases. PATH may be unset, so I fall back to an empty string. An empty PATH entry just gives a relative probe that fails harmlessly. Paths are single-quoted in the shell command, except the profile path in the -env option. That works as long as the fixture paths hold no quote and the profile path no blank, which is probably true for test temp folders. Output from the program is sent to /dev/null so the test log stays readable. The test asserts on the system() status before it reads the file.

These tests only describe the wanted output. The writer itself still needs a look. The picture paragraphs have to pick a monospace font-table entry with \fcharset0 instead of whatever symbol-set entry they get now. The plain-text expectations in TreeWithTwoChildren stay as they are.